On the count page, changing a characteristic without pressing OK leaves "&Save" disabled, so the edit cannot be saved. Closing the editor stores such a pending edit, but there is no way to save it in place. "&Save" should be enabled whenever a pending edit exists. Triggering it should store the edit, update the derived figures, and leave Save and OK disabled afterwards.

Today UpdateCommands enables C::Save only when m_state.changeCount is nonzero. Choosing a new characteristic value opens an edit on the count cursor but does not increment changeCount until the edit is posted, so Save stays off. The fix is to also count a cursor that is open and editing as a pending change, across m_countTbl, m_transTbl and m_filesTbl. I prefer this to bumping changeCount when an edit begins, because changeCount also gates C::ReadOnly and probably other logic, and a cancelled edit would leave it wrong. Save must also refresh as an edit starts and ends, so I connect each cursor's stateChanged signal to UpdateCommands. That handler has to check m_commands in case it fires before the commands exist. In the destructor I disconnect those signals before CloseCursors, so closing the cursors does not update commands that are being torn down.

I still need to check that the save path posts the pending edit before writing, as closing does. The test opens a saved count with one transaction. It checks that Save starts disabled, then changes characteristic 0 from 3 to 5 without confirming. It asserts that changeCount is still 0 while Save is enabled. After triggering Save, it expects VAF_1 in CCounts to be 5 and VAFAfterEdit to read 1.09, with Save and OK both disabled.